The crawler treats links that differ only in their "#fragment" as different pages. It requests the same page again and lists it more than once, so page counts and reports come out wrong. URLs taken from the URL stack should have their fragment dropped before they are marked visited, requested and reported. A fragment only names a place in a page and never changes what the server sends. The way the fragment is cut should be checked against the full URL test data.

The URL-stack loop currently takes URLs from the back of the stack and marks them visited using the raw text. That means "/a#part-1", "/a#part-2" and "/a" count as three pages. I want the loop to cut each URL at its fragment, both when it takes a URL and when it pushes a page's links back onto the stack. That needs a small helper in the url module, which I'll call `without_fragment`. It works on plain text rather than on a parsed `Url`, because the loop handles strings and links may be relative, like "/#top", where parsing without a base would fail. Cutting at the first "#" is only correct if a "#" can never appear before the fragment in either a serialised href or raw input. I think that holds because the fragment starts at the first "#", but I want the data to confirm it rather than trust that reasoning.

So the test walks every non-failure entry in the WPT URL cases. For each one it compares `without_fragment(href())` against the same parsed URL with `set_fragment(std::nullopt)`. For inputs with no base, it also checks that parsing the cut input gives that same href. Requiring more than 300 checked cases guards against the data file going unread. Two direct cases pin down the edges: "/a#b#c" should give "/a", and text with no "#" should come back unchanged.